Embedders cannot give scripts identifiers of their own. Only the fixed built-ins such as $me, $chan, $rand and $gettok have a value, and every other $name expands to nothing. We want a host to register identifier functions by name and have a script's $name(...) call one of them with its arguments. Possibly a registered function should also replace a built-in of the same name. Registered calls must respect the run's deadline and must not be made while the engine is being torn down. Existing scripts that use only the built-ins must behave exactly as before.

Right now the built-ins live in three places that must agree. The Ident enum in the evaluator's header lists them. The kIdents table in this file maps lower-cased names to enum values, and lookupIdent searches it in order. identValue switches over the enum. It takes a raw pointer and a count for the arguments, and its arg lambda caps reads at three. A name with no entry becomes Ident::kUnknown, which produces nothing. The name itself is then gone by run time, so a registration made by the embedder could never be found at the point of the call.

That loss of the name is the real obstacle. Unknown names have to survive compilation. My plan is for the Instr of a name that has no row to keep the name in the line's pool at b and c, with its identifier set to a "no row" sentinel, kNoIdent. Known names keep an index into the table. At run time the evaluator can then ask the engine's registry first, passing the table's own spelling for built-ins or the pooled name for unknown ones. It falls back to the built-in only when nothing is registered. The evaluator and compile code need that wiring, and I still need to check how they pick the argument counts for kCallEnd.

The switch could just grow, but then every built-in stays spread across the enum, the table and the case labels. Instead I'll make each row carry its name, its arity and a function pointer. That turns the enum into a plain index, and findIdent returns the position in the table. identValue then just calls the row's function with args trimmed to the row's arity. Taking a span instead of a pointer and count makes that trimming a single first() call. Two static_asserts guard the table: it must stay smaller than kNoIdent so the sentinel never collides with a real index, and no row's arity may exceed kIdentArgs. That replaces the magic 3. "rands" keeps pointing at the same function as "rand", and "null" maps to a function that appends nothing. While I'm in getTok I'll name the separator-code bound kMaxSeparatorCode instead of writing 255 literally.

The registered call has some edge cases. The engine hands back a shared_ptr to the function. If it is null, the call falls through to the built-in or to nothing. If the engine is stopped, I return true without calling, so the call counts as handled and appends nothing, the same rule as for host calls. Otherwise the function gets a context built from the run's params and the span of arguments, and its result is appended. An embedder's function can be slow, so when the run has a deadline I'll set clockTicks so that the next statement reads the clock. That matches what happens after a host call, and the kClockEvery comment needs to mention registered functions too.

Other pieces have to move along with this. The enum and lookupIdent leave the evaluator's header, which now includes ident.hpp for IdentIndex and kNoIdent. Instr defaults to kNoIdent. The engine probably needs a registry guarded by its lock with an identifier(name, builtIn) lookup, and this file now includes context.hpp.

Tests should cover several things. A registered name that is not a built-in returns the host's value, and it receives exactly the arguments the script wrote. A registered $me replaces the built-in, if that is what the builtIn flag allows. Unregistered unknown names still expand to empty. Every built-in keeps its output, including $true and $false giving their literal text, $null giving nothing, $mid reading three arguments, and extra arguments to $len being ignored. A slow registered function trips the deadline. No registered function runs once the engine is being destroyed.